When the operator reconnects an instrument outside a campaign and its profile pauses during start-up, for example a slow supply settling after its reset, pressing Stop does not end that pause. The operator has to wait it out. Stop, Escape or a termination signal should end the pause at once, skip the remaining start-up steps and leave the bench off.

Today stop_campaign records the operator's stop and calls fnct_stop. That is aimed at a running campaign. A reconnect runs init_slot, which calls the slot's set-up function, and that function plays the profile's start-up steps, pauses included. Nothing there sees the operator's click, so the pause runs to its end. The set-up file now keeps a flag while a slot's set-up is in progress and exposes it as slot_set_up_running. In stop_campaign I call RequestStop when that flag is set, so the pause ends through the same path a campaign wait uses.

I considered calling RequestStop on every Stop. I chose not to, because init_slot calls ClearStopRequest after set-up so that a leftover request does not spill over. Doing it outside a set-up could affect campaign logic in ways I would still need to check. The clear keeps a quit request alive. Signals and Escape probably go through other paths that still need a look.

The tests use a profile with a long pause. For each of Stop, Escape and SIGTERM, they should pin down that the pause ends promptly, the step after the pause is never logged, and the bench is off.